When the editor saves a script it asks "此文件已被其他程序修改过！" whenever the file's stamp differs from what it last saw, even if the bytes are the same. That happens after a touch, after a checkout of identical content, and after one of the editor's own saves fails part way while writing in place. The reverse also goes wrong: another version of the same size copied over the file with its time kept can slip through unasked once the file was read long after its last write. The question should come up exactly when the file holds bytes other than those the editor last read or wrote.

Today `FileStillAsSeen` returns false as soon as device, inode, size or modification time differ. When they agree and the modification time lies at least `kStampSlackNs` before the moment the stamp was taken, it returns true without reading the file. It compares bytes only when the stamp agrees and that time is too recent to trust. The save path asks its question on any false, so a stamp change counts as a content change. Once the stamp is older than the slack, an agreeing stamp is taken at its word.

Both halves of that are wrong. A touch or a rename of an identical copy moves the stamp but not the content, and the user is asked about nothing. Meanwhile a program that rewrites the file at the same size and then sets the modification time back leaves identity, size and mtime all agreeing. If the editor read the file long after its previous write, the shortcut accepts the file unread. The change time is the piece that catches this. Every write, rename onto the file and time change moves it, and no program can set it back. So the stamp grows a `changedNs`. The shortcut is allowed only when the whole stamp agrees and both times lie before the slack window. Whenever the stamp differs, the bytes are read and compared instead; the files are small, so that read costs little.

I considered keeping a stamp mismatch as a hard "changed", which is what the code leans toward. That would still ask after touches and checkouts, which is the complaint. The stamp now only says whether to look, and the bytes give the answer.

A failed in-place save is its own case. If the editor wrote half the file and could not put the old bytes back, the file differs from what was seen, yet nobody else did it. So when the outcome reports the file changed, the save handler records the file as it now stands before showing the failure. The next save then goes through without a question and replaces the partial content. When the old bytes were put back, that record probably is not refreshed, and the byte comparison alone keeps the question away.

In this test file I pull the digit-flipping rewrite into a shared `OtherVersion` helper. Then I add a question case where `g_scriptFileSeen.stamp.takenNs` is pushed forward by an hour before another version is copied over with size and time kept. That pins down that the shortcut no longer hides such a change. A second test walks through four touches: a future mtime, a rename of a same-byte copy, and a failed in-place save with and without the old bytes restored. After each it checks that saving asks nothing and that the file ends up holding `edited_`.

For the failed saves I make the folder read-only (0555) so the save has to go in place. I install a `platform::FileOps` whose `WriteAt` writes half the data on the first call and fails with EIO. With `lasting` set, every later call fails too; otherwise later calls go through, which lets the restore succeed. The test checks the third line of the failure prompt in each variant: "文件未改动…" when the old bytes came back, "文件已被部分改写！…" when they did not. That ties each run to the path it means to take. The previous ops are restored just before that check, and the folder's permissions after it.